The scenario reading and the baseline/future comparison disagree with a farm run about which ticked item codes count. Right now they take codes a run would never use as if they were valid. A lowercase "s5", an "S05" or a code with stray spaces is matched loosely or folded into another code. The scenario's component rows, the list of items missing from the core, and the comparison's item and class sets should all follow the rules of a real farm run. Otherwise the reports disagree with the calculation they describe.

At present read_scenario gets the day's codes, passes them to item_codes_not_in_core, and then builds the chosen set by upper-casing every code. It adds a component row for any code that contains an 'S' anywhere, with no case check. To avoid duplicates it trims the tail and folds it to a number, so "S05" and "s5" become one row. scenario_item_codes likewise upper-cases every saved code. The comparison's class list filters with a loose "contains N" and folds IDs numerically in the same way. So spellings that a farm run ignores end up counted here. A farm run accepts a code only in its written form: a known letter, then digits exactly as QString::number would print them, with the ID held in the core.

I mean to use one classifier, ticked_codes, everywhere. It splits codes into used and not_used, and the not_used notes take the place of not_in_core. Inside read_scenario the chosen set is then just the used codes, with no upper-casing. A component row comes only from a code that starts with an exact 'S', and duplicates are dropped by checking the literal code. Used codes are already canonical, so repeats of the same code are the only ones that can collide. I could have kept the numeric folding and only tightened it, but that would keep a second definition of "same code" that can drift from the run. scenario_item_codes now needs the core database so it can call ticked_codes. Its caller in the comparison must open the core first and pass it in, along with the reworked chosen_class_codes.

Tests should cover the following. "S5" listed twice yields one row. "s5" and "S05" yield no row and are reported as not used. A code whose ID is missing from the core goes to not_in_core and not into chosen. An empty code is noted once. The comparison's future_items then holds only used, canonical codes.